When one step produces several failures that share a console line, only the first of them has that line in the run's transcript. Each finding should now print its own row's console line, filled in, so that no failure is missing from the transcript.

Right now `Finding` has a `console` flag that defaults to true. It is set to false for a failure whose console line another failure of the same step already gives. `consoleText()` returns empty in that case, the same as for a row with no console line. The result is that the transcript names only the first of those failures and the rest are silent. I want each finding to produce its own console text. I'll drop the field instead of just always leaving it true, because a flag nobody sets to false is dead state that invites people to use it again. That leaves `consoleText()` returning empty only when the row has no console line.

Next I need to update `consoleText()` in its source file, and whatever code groups a step's failures and sets `console = false` probably needs a look too. A test should run a step with two failures that share a console line and check that both lines appear, each filled in with its own subjects. It should also check that a row with no console line still gives empty text.